The first time the framing adjustment window opens, it lands at a fixed offset from the main window's top-left corner. Now that the main window can grow with its controls, that spot covers the input rows: the source buttons, the frame row, the logo selectors and the effect being framed. The window should open where it hides none of these, and it must stay fully on the screen.

Right now placeFirstTime moves the window to the owner window's top-left plus kFirstOffset, measured from the owner because a window manager may ignore absolute positions. That worked while the main window had a fixed size. It no longer does, because the main window now sizes itself to its regions, and the logo selectors now sit in the same grid as the source buttons. The offset ends up over exactly the controls the operator is working with.

I want the window beside the owner first. If there is no room there, it should go over the empty part of the input panel below its rows. I get the rows' grid through app::inputColumns on the InputPanel region, build the rectangle from just below the grid down to the panel's bottom-right, and map it into owner coordinates. Only a valid rectangle counts. The actual choice of position goes into a shared app::placeBesideOwner, which also keeps the window on screen. The panel's geometry has to be current, so I flush posted LayoutRequest events first, since the main window may be about to grow for controls that were just shown. If there is no grid, the spare rectangle stays empty. The test should check that the window lies within the screen's available geometry and does not intersect the input rows.